The CmdID and MsgID that a server sends in SyncML should be read strictly: only plain ASCII digits that fit an int. Today values with blanks, a sign or overflow may pass as numbers, and the session then acknowledges a message ID the server never sent properly.

Today the only numeric reader among the XML helpers is xml_get_int. It accepts content that is "a decimal number", and that is looser than what SyncML allows for CmdID and MsgID. I would rather not tighten it, because it probably has other callers that depend on its current reading. So I am adding a separate reader, xml_get_decimal. It returns 0 and stores the value only when the whole content is one or more ASCII digits and fits an int. In every other case it returns 1 and leaves the output alone. The session code then uses it for MsgID. With a valid MsgID, that value becomes MsgRef. Without one, MsgRef keeps its old value and the next MsgID is MsgRef + 1.

The helper test needs to pin down the edges. "42" and "0" are accepted. 2147483647 is accepted and 2147483648 is rejected. An empty element, a leading or trailing blank, "+7" and "-7" are all rejected. On rejection the caller's value must stay untouched, which I check by seeding it with 99. A null element with a null output returns 1.